Several test files each define their own small builders for photo items and collages, and the copies drift apart. The tests in this file should use the one shared set instead, so that sample data is built the same way in every suite and stays easy to keep up to date.

This file defines its own builders near the top. There are two `item` overloads: one takes an id, z, centre and size; the other takes a file name, centre, size and rotation. There is also `photo(fileName)`, which places a 200×150 photo at (100, 100), and `collage(name, items)`, which wraps a `CollageModel` in a `Collage` with a fresh uuid. The collage model suite already includes `support/ModelFactory.h` and calls `item(id, z)` and `item()`. So this copy probably duplicates, and risks clashing with, what that shared header offers. I will drop the four local builders and keep the helpers that only this file needs, `uuidWithFirstByte` and `names`.

Before removing them, I need to confirm that the shared factory is included here and provides matching overloads with the same defaults. Those defaults are the `photo.jpg` file name, a full crop, z of 0 for file-named items, and a rotation default for the three-argument call that `photo` makes. Otherwise existing calls could silently resolve to a different overload or build different data. No new test is needed. The file's existing tests should compile and pass unchanged, which shows that the shared builders produce equivalent items and collages.